The safe way to copy a recording from one file format to another is buried inside the convert operation. That is where the checks live: it refuses to write over any file the input is read from, it works out the operating mode from the header when the recording does not state one, it does not make up a start time, and it deletes a half-written output on failure. Other code that writes a recording out from an open source also needs all of these guarantees. They should come from one shared place, and conversion should behave exactly as it does today.

Today convertRecording does everything itself. It opens the input with openSource. It compares every file from recordingFiles(out) with every file from recordingFiles(in) using std::filesystem::equivalent, and refuses with "Cannot convert … into …: … is part of both". It copies the source's info with stampNow cleared, and fills an empty operatingMode from modeOfHeader: "fsk" when the fourth header value equals kFskToneSpacingHz, "cw" when it is zero, otherwise "fmcw". It then streams chunks of kChunk samples into a sink from makeSink. On a read, write or close failure it removes the output files, but only those whose symlink_status is a regular file, so links and devices stay. None of this is specific to converting. Any place that writes an open RecordingSource to a path needs the same overlap refusal and the same cleanup. The playback side is moving to a recording player, and it probably wants to write recordings out too.

So I am splitting this into a copy unit with two entry points. The first is an overlap check that takes the caller's own message prefix, so convert keeps its exact wording. The second copies from a source, given the info to write, into an output path. I pass the info explicitly, not reading it from the source inside, so a caller can adjust it first. Convert passes source->info() unchanged. That means clearing stampNow and filling the mode from the header have to happen inside the copy, or convert's output would change. I need to be sure they move there. The simpler option would be to keep convert as it is and have other callers go through it by path. That fails for a source that is already open, or for a caller that wants different info, so I rule it out.

The overlap check has to stay before the sink is opened, because opening the output truncates it. Ordering it after openSource is fine because openSource only reads. The cleanup must still happen only when the sink actually opened, so that a refused or unopened target never loses a file it did not write. The filesystem include, sameFile and modeOfHeader leave this file, and I need to check whether anything else here still uses them. The include of RecordingMove.h also goes, so I need to check that whatever else in this file needed it (recordingFiles, perhaps) now comes in through the new header.

Tests should pin down four things. Converting a recording into itself, or into a name that shares a data file, is refused with the same message. A failed copy leaves no regular output file but keeps a symlinked one. A text recording without a mode gets "fsk", "cw" or "fmcw" from its header. The output carries no invented start time.